The test that checks every save-offering flow is abandoned when an accepted save does not happen decides whether the device-type change "went ahead" by reading `state.document.documentDeviceType`. The same test then asserts the device type through `state.header.deviceType`. So for that one case, the "went ahead" check and the follow-up assertion read different fields, and the device-type case could report the wrong thing. The test should judge the device-type flow by the device type that is actually in effect, the same one the test goes on to assert. The case table is also wordier than it needs to be.

Right now each case in `AnAcceptedSaveThatDoesNotHappenAbandonsTheFlow` is a `Case` struct holding a name and a `std::function<bool(DocumentLifecycle&)>`. The loop passes `lifecycle` into each one. The "device type" case is the odd one out. It captures `this` only so it can read `state.document.documentDeviceType` after `chooseDeviceType("QD4815")`. A few lines later, the loop asserts `state.header.deviceType` is still "KYM3815". So two fields stand for "the device type", and the two checks in this case look at different ones. If they ever drift apart, this case either passes for the wrong reason or fails for one that doesn't matter. The header field is the one the rest of the test trusts, so I'll make the "went ahead" check read `state.header.deviceType` as well. Whether `documentDeviceType` is still needed anywhere else needs a separate look, and other code may change along with this.

Since one lambda now needs fixture state anyway, I'll drop the per-call parameter. I'll bind a local reference `l` to `lifecycle` and have every lambda capture by reference with no arguments. The table becomes an array of `std::pair<const char*, std::function<bool()>>`, and the loop uses a structured binding to get `name` and `run`. That removes the local struct and the mixed `[this]`/`[]` captures. The comment saying true means the flow went ahead stays beside the table. Capturing by reference is fine because the array and the fixture live for the whole test body.

What the test pins down doesn't change. The run is the same for each case: start with KYM3815, edit cell (3,1) to "77", answer Yes, and cancel Save As. The flow must then report it did not go ahead, the document stays changed, the cell keeps "77", and the header's device type remains KYM3815.